The painting program has no way to take anything back. A mistaken stroke, a Fill, or a New or Open that replaces the picture is final, and the old pixels are lost. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z shortcut, covering strokes, Fill and picture replacement. They also want the memory it uses to be bounded, and they want the command-line renderer to honour the same bound. A picture loaded at start-up should not count as something to undo.

Today Workspace::replaceImage moves the new picture into image_ and drops the old one. Fill paints over the whole picture in place and then notifies Change::pixels. Nothing keeps the prior state, so undo has nothing to work from. I will give Workspace an UndoHistory member that stores two kinds of step. A picture step holds the displaced ImagePtr, which I get by swapping rather than overwriting. A pixel step keeps regions before they change. Fill keeps the full rectangle from 0,0 to the image's width and height before painting. Strokes bracket themselves with beginStep and endStep, so one press-to-release stroke becomes one step. Undo and redo report whether they restored a picture or pixels. The restored helper then marks the whole image and sends either Change::image or Change::pixels, followed by a new Change::history, which the menu uses to enable or disable its actions.

The main edge case is a stroke that is still under way. replaceImage refuses the new picture and fill does nothing while inPixelStep is true, and beginStep does not nest. undo and redo should be refused too, and that check probably lives in UndoHistory, which still needs a look. The render tool must call clearHistory after loading --image, so the starting picture is not an undoable step, and then apply the --undo-memory budget. Tests should cover several things: fill followed by undo restores the exact pixels; replaceImage followed by undo restores the old size; redo works; a Change::history notification comes after each operation; and a call made during a step is refused.